On the probabilities worksheet, the alternatives list is capped at roughly four text lines. When entries wrap to more than one line, the list cuts through an entry and shows half of it, even though there is room to show it whole. The list should always show whole entries: four one-line entries, or as many wrapped entries as fit in that room, and at least one. It should refit whenever the list's width changes.

Right now the constructor caps mListWidget with setMaximumHeight at four font-line heights plus 8. That cap knows nothing about how tall each entry really is. With pixel scrolling, a wrapped entry ends up cut at the bottom edge. I'll switch to ScrollPerItem so scrolling moves by whole entries. Then I'll set a fixed height built from the actual visualItemRect heights: add up entries until there are four, or until the next one would go over a four-line budget. The first entry always counts, even if it is taller than the budget. An empty list keeps the old four-line height. The frame width is added on top of the summed entry heights.

Entry heights change when the width changes, so I'll install an event filter for Resize. The filter can't measure right away, because the list hasn't laid out its entries at the new width yet. I'll defer the fit with a zero-delay QTimer, guarded, and use a pending flag so a burst of resizes queues only one fit. I'll call doItemsLayout before measuring. I'll only call setFixedHeight when the height really differs, which probably keeps the resize from looping. Setup also refits after FillAlternativeList. Tests should pin down that the list shows four one-line entries, shows fewer whole entries when they wrap, shows one oversized entry, and refits after a width change.